The journal cannot say which delivered cards have disappeared from a search's results. A vacancy that was closed on the site stays in our records as if it were still open, and the delivery history gives no hint of it. I want a card counted as closed once the last two complete runs of its search no longer show it. It should be reported once, with when and where it was last seen and the values it was last delivered with. Each delivered run's history entry should carry its count of closed cards. Existing journals must upgrade in place without losing anything, and the file should not grow much per run.

The journal is at schema version 4. It keeps delivered cards, the delivered_runs history (row_count, new_rows, changed_rows, csv_path) and the team delivery tables. Upgrade reads user_version and applies ALTERs step by step: kUpgradeFrom1 below 2, kUpgradeFrom2 below 3. It then runs kSchema, whose CREATE TABLE IF NOT EXISTS statements supply whatever tables a later version added, and last stamps the new version. Nothing records what a complete run actually saw. So nothing can say a card is gone, and the history has nowhere to hold a closed count.

Judging "closed" needs to know which cards a search's complete runs showed and when. A run's list pages have to survive a resume. So I store them per run in a new run_list_pages table, with each page's links as one blob. A page is written and read whole, so a row per link would only add writes. For the search I keep two things. complete_runs holds one row per complete run's start time, so the judgement can find the last two. seen_cards holds one row per (search, card_url) with last_seen_ms and place, updated in place. An index on (search, last_seen_ms) lets the judgement pick the cards last seen before the second-to-last complete run. Saving every observation's full link list would be simpler, but a 3,000-card search would add 3,000 rows each morning. Updating in place makes the journal grow by one row per complete run plus one per card never seen before. reported_closed holds the (search, card_url) pairs already reported, so a card closes only once. The tables keyed only by composite keys are WITHOUT ROWID, since a rowid would just be a second index.

The closed count goes into delivered_runs as a new closed_rows column rather than a separate table. It belongs to the run, and the history query already reads that row. Versions 3 and 4 have delivered_runs without the column. Version 2 and older have no delivered_runs at all, and there kSchema creates it whole. So the ALTER is needed only for 3 and 4, which is why it sits in an else branch after the version < 3 check. Running it on a version-2 file would fail, because the table does not exist yet when the ALTER runs. The column is NOT NULL DEFAULT 0, which SQLite accepts in ADD COLUMN. That fits old rows honestly, since nothing was judged closed before version 5. The fresh schema gives the column the same default, so new files and upgraded files agree.

Other code has to follow. The delivery records' insert and select need the extra column. The select probably reads it as the eighth column, after DeliveredRunAt fills the rest. Deliver should return the new row's id so callers can refer to the delivered run. The journal also needs entry points to judge a complete run's observation and to record it. Those belong elsewhere, but they read and write these tables.

The edge cases are these. Judging must write nothing, so asking twice gives the same answer. A card missing from only one complete run stays open. A card reported once must not come back in the next verdict. Different searches must not mix, which the search in every key handles.

Tests should pin the version at 5. They should check that a version-4 and a version-3 file gain closed_rows = 0 on their old history rows, and that an older file ends up with the whole table. They should cover the two-run rule, the reported place and last-seen time, the last delivered values, and the once-only report. A benchmark should measure the judgement and record for 3,000 cards, plus the file's growth per run.